Every page controller reaches the workspace its own way. The board reads and writes the whole notebook through one set of calls, the backup controller gets its own bundle of callbacks, and the journal and file-dialog handling sit on the workspace itself. A change is made by copying the whole notebook, editing the copy and handing it back, so a change built from an older copy can overwrite one that landed in between. I want one common way for pages to read the current notebook, change it and show messages. Each change should be applied to the notebook as it is at that moment, and a page should be testable without a full workspace.

Today the board tests use the workspace's whole-notebook API. To simulate a sync reload, a test calls `workspace->data()`, removes a note from the copy and passes the copy to `workspace->update`. Flushing is done with `persist(workspace->data())`. Reads such as `notes()` and the sharing check also go through `data()`. The board that runs without a workspace, in `BoardAlone`, is built with no arguments at all. It can only ask for changes through `notesChangeRequested`; it has nothing to show messages through.

The real problem is the read–copy–replace shape. A caller that holds a snapshot and later hands back an edited version replaces whatever happened in between. That is exactly the situation the board tests care about: a sync reload while a drag is in progress, or while the editor is open. I am moving `update` and `persist` to take a function from the current `AppData` to the next one. Each change is then applied to the notebook as it stands when the change runs, not to a copy the caller took earlier. Reading becomes `snapshot()`, which names what it is: the notebook as it stands now, not something to edit and push back.

One alternative is to keep the whole-value `update` and check the snapshot for staleness before writing. I would rather not. That pushes retry logic into every page. A transform lets the workspace sequence changes itself.

The second half is how a page reaches the workspace at all. `StickyboardController` will take a host. The backup controller drops its `BackupServices` callbacks for data, replace and snack, and keeps only what is truly its own: the media repository and whether the notebook is linked to an account. The journal and the file dialog move onto per-page controllers that the workspace exposes. For tests, an in-memory host records snacks and stores changes. The backup test's recording workspace and the standalone board then share it instead of each hand-rolling callbacks. Whatever the host does on a failed save still needs a look so the backup tests keep their "save fails" case.

Edge cases to keep pinned. When a sync reload removes a note mid-drag, `layoutChanged` still must not fire until release. An edit to a note removed meanwhile must still be kept as a new note. `ChangesElsewhereInTheNotebookLeaveTheBoardAlone` matters most here. The board's archive must land on top of the writing-style change made through a transform, so both end up in the snapshot. The structural-sharing test must still find `board->notes()` shared with `snapshot().notes`. Returning the data unchanged from a transform, as the flush helper's identity persist does, must not break that sharing or leave a save hanging.

So in this test file I am replacing every `data()` read with `snapshot()` and rewriting the two reload sites and the writing-style change as lambdas over `AppData`. The flush helper becomes an identity transform that is still awaited. `BoardAlone` gains an in-memory host passed to the constructor. The tests should show that transforms compose with concurrent changes, that a change to one note still shares the rest with the snapshot before it, and that a board with only a memory host still asks for every change and shows only the notes it is given.